The monitor code keeps its own colour-by-role type for gauge tints, so it can recolour them when the appearance changes. The shared theme now offers the same idea. The thermal presentation should use the theme's tint so there is one way to express appearance-aware colours. The colours the states show must stay exactly the same.

Today the header declares MonitorTint. It holds a kind (named, secondary, primary), a Theme::Color and an opacity, and it resolves when painted: roles go to Theme::foreground, and named colours get their alpha scaled by the opacity. ThermalPresentation::tint returns this type, and MonitorGaugeCell::set takes it. The theme's Tint covers the same ground: it is built from a Theme::Color or a Theme::Level, has withOpacity, and is compared by value. Keeping a second type only duplicates that. So I drop MonitorTint and its resolve, and make tint return Theme::Tint.

The mapping stays the same. Nominal is statusSupported. Fair is statusWarning at 0.8 opacity. Serious is statusWarning. Critical is statusUnsupported. Unknown, and any value outside the enum, falls back to the secondary level, never "Normal". The gauge cell's parameter changes too, and so does the table test. The test should check each state against the equivalent Theme::Tint, including ThermalState(7), which relies on Theme::Tint's equality. I still need to check that the theme's resolve scales alpha the way MonitorTint did.